The form sources are formatted inconsistently. Some constructors put the initializer on a separate line, some short functions sit on one line, and some calls run past the column limit. The forms should be brought in line with the project's formatting style so future edits produce clean, reviewable changes without stray whitespace churn.

In this file, the TFInputWin constructor puts its TQuellixForm(Parent) initializer on its own line. The FCancel QPushButton construction breaks after the text argument, so FButtons sits alone on a continuation line. Neither matches the style the other form files are being moved to. There, short constructor initializers join the signature line, one-line function bodies are expanded into braces, and template headers join the declaration. Long expressions are wrapped at the column limit, breaking after the assignment operator or opening parenthesis when that keeps the arguments together. This is purely layout. Behavior, object names, geometry and strings must stay identical.

Hand-tweaking a few lines would drift again, so I apply the same rules across all the forms, probably by running the project's formatter. For FCancel, that means breaking after the equals sign so the whole constructor call fits on the next line. The only check needed is that the build compiles and the dialogs look unchanged. A formatter check in review or CI is worth considering to pin the style down.